The main menu has a 今日复习 (today's review) entry, but choosing it opens nothing, because no screen is registered for the "jrfx" command. Choosing it should open today's review list, so learners can get to the questions due for review straight from the menu.

In installMenuScreens, each menu word is tied to a screen through Dispatcher::setOpener. The mock exams, "cj" for the score list, "about" and others are registered this way, but "jrfx" is not. The start screen is about to show a due-today badge on that entry, which makes the gap worse: the menu would invite a click that does nothing. The fix is to register "jrfx" the same way as its neighbours. Its lambda calls reviewq::openTodaysReview with QApplication::activeWindow() as parent, and it needs the review/TFrmReview.h include.

I keep this as a plain opener and do not use setUrlOpener or route through a page, because the review list is a form like the score list. The badge is read again after dispatch returns, so the review screen can open and close without any refresh hook here. A test should check that dispatching "jrfx" reaches openTodaysReview with the active window as parent.